Screen reader users can't tell what several status-window controls are. The card picture, the switch legend and the LED indicators reach the accessibility bus with no name. The card picture and the legend have no visible caption beside them. Each LED sits next to a text label, but that label isn't tied to it. Each of these controls should be announced with a meaningful name so the window can be used without sight.

In frmStatus::buildControls the imCard ClickableLabel has only a tooltip ("Pinout") and a pixmap, and picTipSw2 has only a pixmap. So an assistive tool finds nothing useful to read for either. In buildLeds each lblL1[k] is created with the LED's name from kLedNames and placed beside shpLed[k], but nothing links the two. The shape itself carries no name. The same gap is being closed across other windows: switch pictures, the status box, and the register grids.

I'll handle the two cases differently. Where no caption stands beside a control, I give it a fixed accessible name: "Card Picture" for imCard and "Switch Legend" for picTipSw2. The comment notes that nothing visible names it. For the LEDs I would rather not copy the names into strings. I set each lblL1[k]'s buddy to shpLed[k] so the caption names the LED, which keeps one source of truth if kLedNames changes. Whether buddy naming actually reaches the accessible name of whatever widget type shpLed is still needs a look. A test should show the window and query QAccessible for imCard, picTipSw2 and a shpLed, checking each name. picTipSw2 is hidden at first, so its check probably needs it shown.